The settings description and diff still hard-code the audio words "source N" and "muted". They do not use the named audio list that the window pages show. When the box reports an audio source beyond the two the window offers, it prints a made-up "source 3" as if the window had such a choice. The audio field should read with the same words the window uses. An out-of-range source should show plainly as unknown, with its number. Differences between two settings snapshots should carry the described values themselves, not only their text.

Today describeSettings builds the audio field by hand. Muted gives "muted", and anything else gives "source %1" with audioSource + 1. Every other choice field, such as rotation, scaling and 3D input, goes through named() with a names:: list. Audio is the odd one out, so its words can drift from what the page shows. The word lists elsewhere now take their audio words from names::kAudio and keep the old "source 1/2, muted" only as former words for typing. So I'll describe audio through named(names::kAudio, ...). When muted I pass index 2, whatever the source, which matches the old word table's ordering where muted is 2. When unmuted I pass the source itself, but only when it is below 2. A source of 2 or more has no entry the window could show, so I emit "unknown (N)" with the raw number and don't invent a label. The raw pair of muted and source stays unchanged.

In diffSettings the comparison still uses text(). But FieldDifference now gets the described QVariant values (f.value / g.value) for before and after rather than their strings. That lets callers keep numbers and named values intact. This probably means the FieldDifference members become QVariant, and other users of before/after need a look. Because of that, differenceLine's shown() switches from checking isEmpty() on a QString to checking isNull() on the QVariant, then calls toString(). A field missing on one side is a default QVariant and still prints "(none)".

Tests should pin several things. Muted with any source reads as the kAudio muted word. Sources 0 and 1 read as their kAudio words. Source 2 or higher reads "unknown (2)" and the like. A field present on only one side diffs to "(none)" on the other.